The KWin backend has three gaps in its tests. First, after a run is killed, or goes down with KWin, its global shortcuts stay in kglobalaccel, and nothing checks that the next run gets its own keys back. Second, while KWin is gone, any program can take KWin's bus name, and nothing checks that the bridge neither believes it nor calls it. Third, a restore begins its window moves one after another, and nothing checks that they reach KWin together rather than in pieces. Each case needs a real-KWin test, and the bounds cases belong with the shared contract tests.

The KWin backend tests today cover the output at scale 2, scripts of another generation, reports of the wrong types or past the bounds, scripts unloaded by others, and KWin restarts. The helpers that load a test-owned script into KWin, `ScriptInKWin` and `reportsFrom`, live only in this file. The test for reports past the bounds mixes two kinds of case. The 5,001 windows, the 65 outputs and the report over 16 MB are about the bridge contract, not about KWin. The wrong types are the only part that needs the real script's connection. I want the bounds cases to sit with the contract tests, so the script helpers have to move into the shared KWin test support where that file can reach them. Here the test keeps only the type cases and gets a name and comment that say so.

For shortcuts, a run that dies without unregistering leaves its action in kglobalaccel holding the key. The next run would then be refused its own hot key as in use. I write a helper that leaves an action behind the way a dead run would: `doRegister`, then `setShortcut` with the key. I write a second helper that registers through `KGlobalAccelHotKeys`, presses Ctrl+Alt+Shift+F9 through the session, and checks that exactly `HotKeyID{1, 7}` hears it. There are three leftovers to cover: the same hot key, another hot key of the same run, and an action named in an older numbered form. After each one the desktop should find the key free again, so the run let go. The opposite case matters just as much. A key held by another component must still come back `inUse`, and that component must keep its key. The restart case waits until kglobalshortcutsrc holds the action, restarts KWin, waits for trust to return, and then registers and hears the key.

For the impostor, I need a second connection of the session that can take `org.kde.KWin`, answer every call, and record each member it is sent. A `QDBusVirtualObject` on its own thread does that, so it can still answer while the test thread blocks in a call. The test stops KWin, waits for the bridge to go unavailable, then takes the name. It expects the warning "Another program than KWin holds org.kde.KWin" to appear. The warning should show up at most once per bridge in the process, which here means up to three: the desktop's, the fixture's and the test's own. Asking `isAvailable` again and again must add no more warnings. A forged `All` from the impostor, carrying a generation the test fixed beforehand, must get AccessDenied and leave the snapshot null. The impostor must have received no call at all. When the real KWin comes back, the bridge should become available again. The GNOME side gets a matching test, which shows the two backends are meant to behave alike here.

The held-moves test opens four Qt windows under a bridge with a one-second hold. It begins each move half a second after the one before, so the four together take longer than one hold, but each comes within the hold of the last. It then awaits all of them. Every move must land where it was asked. The debug log must show exactly one "Answering the script's Poll with 4 commands". Counting the log lines, and not only checking where the windows end up, is what shows the moves were not sent in parts.

There are edge cases to settle. The impostor's destructor has to drop the name and the object before it stops its thread, so a later test never sees a stale owner. The test desktop's bridge probably needs a generation the test can know, which the shared support appears to provide by keeping the random generation it returns.

One thing still needs a look: whether `KGlobalAccelHotKeys::shortcutKey` and `actionName` are reachable from the tests as they stand.